The word wrap that lays out message text breaks lines wrongly. Once the text first gets wider than the allowed width, every later word is put on a line of its own, so messages come out as one word per line and the message box has to wrap them again. The wrap should fill each line as far as it fits and start a new line only before a word that would make that line too wide. It should treat "#", CR and LF inside words as line ends, as the text measure does. Long messages of thousands of characters must still lay out quickly.

Today qvl_Script_string_make_width joins the words with single spaces and, for every word, measures the whole text built so far through MeasuredWidth. That helper escapes every "#" as "\#" before calling string_width, so the breaks the script has already inserted count as ordinary characters. The measured width therefore only grows. After the first break the text is permanently wider than `width`, and every later word gets its own "#". The current test pins this: "AB CD EF GH" at 64 becomes "AB CD #EF #GH ".

The right meaning is the one the runner's text measure already has. A text's width is its widest line, and lines end at CR, at LF and at a "#" not written as "\#". Measuring the unescaped whole text for each word would give that, and I keep that naive version in the test as the reference. As the implementation it is quadratic: each word re-measures everything before it, and a 4,000-character message would pay for that on every layout. Instead I keep the widest completed line and the offset where the open line starts in `out`. For each word I append it and a space, then compare the larger of the stored widest width and the open line's measured width against `width` with kit::Gt. If that is too wide, I cut back to the mark and append "#", the word and its space. The word itself may carry line ends, so I also have to scan it with a small EndsLine check. At each end I fold the finished line's width into the widest and move the open line's start past it.

To avoid copying substrings for every measure, I can briefly put a terminator at the end of the range in `out`, call GR_Text_Width on the pointer, and restore the character. That is why the script now needs the graphics text header. The self and other arguments are then no longer used.

Some edge cases have to keep the old semantics. A word longer than the width makes the widest line too wide for good, so every later word still gets its own line. With that word first, the output starts with "#" even though `out` is empty, and "ABCDEFGHIJ KL" at 64 still gives "#ABCDEFGHIJ #KL ". Runs of spaces produce empty words, so "A  B" stays "A  B ". An empty or non-string argument gives a single space. An escaped "\#" must not end a line, and neither may a "#" at index zero be mistaken for an escaped one.

The test for the "AB CD EF GH" row now expects "AB CD #EF GH ", and the test name should describe a break before a word that makes its own line too wide. In the Looks test the check that only the first line was full should become a check that each line, with the next line's first word added, would be too wide.

The new test sets the message font and asserts that "ABC" measures 24, so the 8 px rule holds. It then compares the script's output at 280 against the whole-text reference over many cases. These include seven four-letter words that exactly fill a line, an eighth word that forces one break, a 40-letter word first, "#" inside a word and escaped, CR and LF inside words, long space runs, 100 mixed words and a 4,000-character text containing "#". Where the count is certain, it also pins the number of "#" marks. Finally it checks that a leading over-long word produces a leading "#".